Several lines across the sources run past the project's line-length limit and read poorly, including where the spinner builds accessible names for its two arrow buttons. Reflow them so they fit and read cleanly, with no change in behavior.

Today the spinner code builds towardsMin and towardsMax each in one long expression. Each one nests a ternary on orientation inside a ternary on whether the accessible name is empty. If the name is empty, the arrow gets an empty QString. Otherwise it gets the name plus a space and a triangle: ◀ or ▶ when the spinner is horizontal, ▲ or ▼ when it is vertical. Letting the formatter break the nested ternary mid-expression would be harder to read. So I pull the two arrow suffixes out into their own locals, minArrow and maxArrow, and keep the empty-name check where it is. The resulting strings are identical, and the setAccessibleName guards still only fire when a name actually differs.

The same pass wraps long test lines and one Image27 name line. It also defines nameSpinners before its only caller, instead of forward-declaring it and defining it after in a second anonymous namespace. The existing tests should pass unchanged. Any test on arrow accessible names should still see the same text in both orientations.